The route finder offers only short waits (a single frame, 8 and 24 frames), so it cannot plan a route that needs a lift shaft clear while a raised lift stands there longer than that. Such routes look blocked. It should be able to wait until the shaft frees.

Right now `decisions` adds fixed waits of 8 and 24 frames, plus a fire macro and the up/down moves. A lift left up stays in its shaft for seconds before sinking back. So any way that needs the shaft empty is out of reach: every wait the finder tries ends with the lift still there. I could add one more fixed long wait. But its length would be arbitrary, and it would waste frames or still miss. The lifts already carry their own countdown in `tab_piliers[i].wait`. So I scan the NB_PILIERS entries and take the smallest wait above 24, since the existing macros already cover 24 and below. Then I push a wait of that plus one frame, so the lift has actually started down. If no lift qualifies I add nothing. That keeps the branching unchanged in the common case.

This needs `decors.h` for the lift table, probably. I still need to check that `wait` counts frames at the same rate as the macro durations. A test should set a lift with a long wait blocking the only way. It should check that exactly one extra wait of wait+1 frames appears, that it is the soonest one when several lifts qualify, and that none appears when every wait is 24 or less.